The Ruby highlighter carries its own copy of plumbing that every highlighter repeats. It has a hand-written switch from token kind to attribute, a second switch for the default attributes, its own end-of-line guard in the token loop, and tiny helper procedures for blanks and one-character symbols. The same code appears in the PHP, JavaScript and Java highlighters. Move Ruby onto the shared highlighter machinery so that only its language rules stay local. Colours, default attributes and tokenization must not change. Its attribute-name strings should also come from the highlighter string-constant header rather than the general editor one.

Today TVeRubySyn keeps its token kind in m_tokenID. Its Next() checks whether Run has passed fLineLen. If it has, it sets tkNull, pins fTokenPos to Run and calls the base Next(). Otherwise it records fTokenPos, sends work to HeredocProc while a here-document range is open and the line isn't finished, or to Dispatch in every other case, and then calls the base Next(). GetTokenAttribute maps each token kind to an attribute. tkSymbol and tkUnknown both map to SymbolAttri, and tkNull maps to nothing. GetDefaultAttribute answers the comment, identifier, keyword, string and whitespace slots, and has no symbol slot. SpaceProc and SymbolProc are one-liners.

The base class now appears to own all of this. The sibling highlighters register their token mapping in the constructor with MapTokens, list their defaults with SetDefaultAttributes, declare their break tokens with SetBreakTokens, and override only ScanToken. Their token field is the base fTokenId. So for Ruby I rename the scanning entry to ScanToken and keep only the range decision inside it. I drop the past-the-end guard and the fTokenPos bookkeeping, and I probably need to check that the base Next() does both before it calls ScanToken. Every assignment to m_tokenID becomes fTokenId, and m_tokenID itself goes from the header. The header also has to lose the declarations of Next, SpaceProc, SymbolProc, GetTokenAttribute and GetDefaultAttribute, and it has to declare the ScanToken override.

The mapping has to reproduce the old switch exactly. tkComment, tkIdentifier, tkKey, tkNumber, tkSecondKey, tkSpace and tkString each get their own attribute, and tkSymbol and tkUnknown share SymbolAttri. The default list is comment, identifier, keyword, string and space. Unlike PHP, JavaScript and Java, Ruby has no symbol default, and I must not add one. For break tokens I pass tkNull, tkSpace and tkUnknown, as the siblings do. Before, StepOverBreak took only tkNull and tkSpace, so I need to confirm how the base uses the unknown token. It may only be the kind for an unrecognised break, and then it would not change what Ruby emits.

The small procedures go to base helpers. SpaceProc becomes BlankProc, which I expect sets tkSpace and skips blanks as before. SymbolProc becomes SetToken(tkSymbol, 1) for the slash, the opening parenthesis, the semicolon and the opening brace. The heredoc tail loop, which advanced Run until AtLineEnd, becomes ToLineEnd(). It is worth checking that ToLineEnd stops at the same place AtLineEnd does. Otherwise a heredoc body could swallow or miss the line-end token. The comment case still sets Run to fLineLen directly, and I leave it that way. LowerProc, NumberProc, IdentProc and the heredoc checksum logic keep their rules and only change the field they write. The include moves from text/VeEditStrConst.h to highlight/VeHighlighterStrConst.h, which must still provide SVeAttrSymbol, SVeFilterRuby and the other names this file uses.

I prefer this over keeping the local switches because the siblings are moving the same way at the same time. Keeping one highlighter on a different pattern would leave two ways to get an attribute. Keeping a thin local override of GetTokenAttribute would also risk the base mapping and the override drifting apart.

Tests should pin token boundaries and attributes on the sample source. That includes a heredoc opened with "<<" and one opened with "<<-", body lines, the terminator line with leading blanks in the indented case, and an identifier over 255 characters that must fall back to tkUnknown with the symbol colour. I should also check that calling Next past the end keeps reporting the null token without advancing. The default-attribute queries should return the same five attributes and nothing for the symbol slot, and second keywords should still map to SecondKeyAttri.